Many commands validate true/false flags (such as --active, --enabled, --admin-state-up, --auto-delete) with their own copies of the same check. The copies differ in letter-case handling and in how the error is built. These commands should share one check that gives the same "options for NAME are true, false" usage error everywhere.

Today each command has its own version of this check, and they do not agree. The flow log collector, instance and VPN connection versions lower-case the value first. The dedicated host --enabled check and the instance group check want exactly "true" or "false". Bare metal lower-cases only when its any_case argument is set. Reserved IPs lower-cases before it checks. Instance groups builds its message from common::Titles().OptionsFormat, and bare metal uses its own OptionsError, so their text may not match the others. That needs a look.

I'll put one TrueOrFalse(value, name, any_case) in the common params helpers. any_case defaults to false so the exact-match callers keep their strictness, and it lower-cases with AsciiLower, which replaces bare metal's std::transform. The name goes into the message as given, with no "--" prefix. An empty value is an error here, so callers that treat empty as "not given" must test for it first, as TruthFlag, TrueFalseOption and ReadAutoDelete do. Tests should check that "TRUE" passes only with any_case, and that "yes" gives "options for active are true, false".